Listing a large Box folder uses far more memory than it should. Every listed file keeps its own copy of the same property keys, plus texts that could be rebuilt from its name: its extension and form region class. The goal is to cut that per-item cost while callers still read exactly the same checkout user, received date, extension and form region values as today.

Today the Box filter's ProcessFileCollection pushes a full set of extra properties for every file through SetServerItemExtraProperty into the base class's per-item storage. It always sets the checkout user, even as an empty string when there is no lock, and sets the received date only when ModifiedDateText is non-empty. It also stores the extension and form region class made from the name, which depend on whether the preview toolbar setting is on. So each item carries a map with repeated keys and derived strings. For big folders that likely outweighs the other lists. Interning the keys alone would still leave the derived texts stored. Instead I want the base class to ask a virtual ServerItemExtraProperties(index) for an item's values, returning none when the item has none. The default keeps today's stored behaviour, and the Box filter overrides it to rebuild the values from a small per-file record and the name.

For that, the toolbar setting has to be remembered for the listing rather than kept in a local, and the compact list has to be cleared along with the other lists. The Box filter no longer moves strings into the setter, so I also change SetServerItemExtraProperty to take its value by const reference. Other filters that call it still need a look, and so does every place in the base class that reads per-item properties, so that each goes through the hook. A test should check that the values match the old stored ones with the toolbar on and off, including names with leading dots. It should also cover an unlocked file, which still shows an empty checkout user, and a file with no modified date, which has no received date key.